Several grid source files are wrapped for a narrower line width than the rest of the project now uses. Short expressions get broken across lines with deep alignment, and include order is not consistent. Bring the grid view and data grid code into line with the project's current formatting style, without changing any behaviour, so that future edits are not cluttered by unrelated reflowing.

In `GridView::drawGroupRow`, three statements are split awkwardly. The `selected` flag breaks the `isRowSelected(index.row(), index.parent())` call right after its opening parenthesis. The `x0` ternary is spread over three deeply indented lines. The `textColor` ternary has its `:` aligned under its `?`. All of them fit comfortably on one continuation line at the wider limit. The sibling data grid file has the same problem. Its constructor initializer list takes one member per line, the `chipClicked` lambda and the `resizeSection` call break mid-expression, and `QRegularExpression` sits out of alphabetical order among the includes. The cause is simply that the code was formatted for a shorter column limit than the one the project now applies.

I would rather run the formatter over these files than hand-edit individual spots. That way every statement follows one rule, including include ordering. The edit is purely cosmetic. In `drawGroupRow`, `selected`, `x0` and `textColor` compute exactly the same values. The `painter->save()`/`restore()` pairing around `drawBranches` and the branch-width arithmetic stay as they are. There is no new behaviour to test. What matters is that the build is clean, existing grid tests still pass, group rows paint identically, and a further formatting pass over these files leaves them unchanged. Other files probably need the same treatment, and I should check them.